The C++ sources are not formatted consistently with the project's formatting rules. Many lines run well past the column limit, and include blocks are ordered differently from file to file. In one file a third-party header comes before the standard library. In others a file's own header sits among the rest instead of first. The asset table source is one of these files, and so are the dispatcher test, the run entry point and the text utilities. Bring them into line with the configured style so that the formatter is a no-op and reviews show real changes, not whitespace churn. Behaviour must not change.

In the asset table source, `<algorithm>` is included ahead of `<brotli/decode.h>`. Several statements are also long single lines: the `BrotliDecoderDecompressStream` call inside the decompression loop, the `AssetTable` constructor's member initializer list together with its `std::sort` call, the `entries.push_back` in `embedded_asset_table`, and the `AssetTable` construction that follows it. The cause is probably that the formatter's configuration was tightened to a narrower column limit and a fixed include order, and these files were never run through it since. In the text utilities, for example, OpenSSL and ICU headers now come before Boost, and in the run source `fmt` joins `pthread` ahead of `<cstdlib>`. The pattern looks like third-party C headers first, then standard headers, then remaining library headers, then project headers.

I'll run the formatter rather than edit by hand, so the output matches what CI or editors will produce. The formatter wraps call arguments at the limit, breaks the constructor initializers one per line, and splits the `std::sort` lambda onto its own line. In the run source it lays out the `platform_module_names` vector one element per line. That looks less compact, but fighting the formatter with off-switch comments would defeat the purpose. The dispatcher test moves "lib/dispatcher.h" to the top as its main header.

The edge case is include reordering. Moving `<brotli/decode.h>` above `<algorithm>` is harmless because each header is self-contained. Putting the main header first in the test actually checks that it includes what it needs. Nothing semantic changes, so no new test is needed. The existing suite, including the command-table and dispatch tests, should pass unchanged, and a format check over the tree should come back clean. I still need to look at whether other files in the project need the same pass.